FileNameOfPath throws std::overflow_error when a separator stands past position 32,767. Every caller, FileExists included, has to wrap it in try/catch just to treat that case as "no name". The function should report that case as an absent result through its return type, not as an exception.

Today FileNameOfPath keeps erasing up to and including each separator. It throws std::overflow_error once pos + 1 exceeds 32767, because positions are treated as 1-based 16-bit counts. FileExists catches everything with catch (...) and returns false. That blanket catch also swallows anything else thrown inside, so the real outcome is hidden. The overflow case is expected and not exceptional, so I return std::optional<std::string> and give std::nullopt there. I keep the 32,767 bound and the rule that an empty path yields "".

Changing the return type means adding <optional> to the header, updating its comment and dropping <stdexcept> from the source file. FileExists folds the missing name into its existing rejection check and loses the try. Other callers of FileNameOfPath probably need a look too. The test should pin that a separator at position 32,767 still yields "b", while one further along gives no value and FileExists stays false.